Setting a picture movie's volume to a huge value, such as 3,000,000 % from an event or a damaged save, overflows the cubic volume curve. That is undefined behaviour today. The curve should give a defined, repeatable wrap-around result for any volume, and ordinary volumes should keep their current values.

PictureMovieKitVolume computes heard as volume × musicVolume / 100 in int64, then returns 10000 − (100 − heard)³ / 100 truncated to int32. With heard at 3,000,000, quiet is −2,999,900. Its cube is about −2.7 × 10¹⁹, well past the int64 range, so the signed multiplication overflows. I could clamp the volume to 0..100, but that would change the result for out-of-range volumes that events and saves are allowed to carry. What I want is the same arithmetic with the overflow made defined. So I cast quiet to uint64, cube it there so it wraps modulo 2⁶⁴, cast back to int64, divide by 100 and narrow to int32 as before.

Values from 0 to 100 never come near the limit, so 10000, 8750 and 0 must stay unchanged. I'll make the test table-driven, keep those three cases and add the 3,000,000 case with its exact wrapped value, −1680561757. I'll also stream the volume into the failure message so a failing case is easy to identify.